The end-to-end trader session test only ever exercises one run of the terminal. Nothing checks that a trader who quits and starts the terminal again gets back what they had. That includes being signed in again by itself, the indicator they switched on still plotted on the chart, and the bots listing fetched afresh. The test fixture needs a way to quit the terminal partway through a session and start it again within the same process, over the same settings file. A new run should then behave as a real relaunch would.

Today TraderSession::SetUp does everything at once. It seeds the defaults, builds the terminal app with its timing, shows the window and waits for it to be exposed, then records the test name, installs the listener and sets the screenshot shooter. To restart mid-test, I want to pull the build-and-show part out into its own startTerminal. SetUp calls it under ASSERT_NO_FATAL_FAILURE and keeps the one-time gtest bookkeeping after it. A restartTerminal can then reuse startTerminal.

A restart has to look like a fresh process. So I stop the model first, let events drain, destroy the app, and drain events again so nothing deferred touches freed objects. The Defaults object is recreated from its file path so settings are re-read from disk rather than kept in memory. The catch is VeskLibrary::shared(). It is a function-local static created once over Defaults::standard(), so it would carry over the old run's state. Rather than thread a library through the app, I'm giving VeskLibrary a restartShared. It deletes the instance behind a resettable pointer, and the next shared() builds it afresh from the stored state. That is only safe once nothing still refers to it, which is why it runs after app.reset(). It must also run before the new Defaults or app exist. Whether Defaults::standard() resolves to the same file as the fixture's defaults still needs a look.

The scenario test then gets a step after the script indicator is shown. It restarts, waits for the live face with candles, and checks that the indicator plot returns without the files sheet ever opening. It also checks that /client/bots was requested again.